The find-on-page fields still need an outside delegate to route their editing back to the find feature. It should handle its own fields. Beginning, returning, clearing and ending editing should go through it and touch the launcher's typing flag, the offline page and the selected web text. The test host must be able to stand in for all of these and record what the feature asks.

Today FindOnPage::connectFields takes a weak TextFieldDelegate from outside, so the editing of the shared find field and the panes' own find fields is handled somewhere else. I am making FindOnPage a TextFieldDelegate itself, with connectFields taking no argument and handing the fields a weak pointer to itself. The editing callbacks reach things the feature does not own: the launcher's typing-in-field flag, leaving an offline copy's page, and clearing the selected web text. So FindOnPageHost gets virtuals for these, with do-nothing defaults. The screen's host forwards them to the launcher, the load filter and the halo.

The fake host in the tests has to implement them. I keep the typing flag as a plain bool field so a test can set it and read it back. I count offline pages left and selections cleared, the same way the fake already counts typing ends and resizes. The header comment should say so. Tests should pin down a few things. Return in the shared field clears the flag and leaves the offline page once. Clearing the shared field counts one selection cleared, and clearing a pane's own field counts none. On the tablet, beginning to edit sets the flag.